The editor's command file is out of step with the project's formatting rules: the LineUp command sits on one line that is longer than the column limit, unlike its neighbour LineDown. It should be reformatted to match, with no change in behaviour, so formatter checks pass and the code reads consistently.

LineUp is written as a single-line function whose body calls Press with EditorKey::kUp, false, CountArgument(1) and ShiftArgument(2, false). That line runs past the column limit the rest of the codebase is being reflowed to. The one-liners for CharLeft, CharRight, WordLeft and WordRight above it are short enough to stay as they are. LineDown, directly below, makes the same kind of call and already puts its body on its own indented line. The same formatting pass is also rewrapping long expressions in other files and realigning trailing comments.

I could wrap the Press arguments across lines inside a one-line brace, or turn formatting off for this block. Matching LineDown's layout is what the formatter produces and keeps the two sibling commands looking the same. The call itself stays the same, so there is nothing new to test. A build and a clean formatter check are enough, along with the existing tests for moving the caret up a line.